The POSIX file helpers pass a QString to the C calls after encoding it, but a QString can hold a NUL character, and the C calls stop reading at the first NUL. A name with an embedded NUL is therefore checked, read, created or unlinked as its shorter prefix, which is a different path from the one asked for. Empty paths are also handled unevenly: some helpers refuse them, others go on. Every helper should refuse a path that cannot be expressed as a C string, and should do so in the same way.

Today every helper calls QFile::encodeName(Path).constData() and hands the result to stat, open, mkdir, lstat or unlink. encodeName keeps an embedded NUL in the QByteArray, but constData() is read as a C string, so everything after the NUL is dropped. IsRegularFile and ReadFile guard only against an empty path. MakeOwnFolder and ClearForFile have no guard at all. For an empty path, ClearForFile gets a failing lstat, and it probably reports true when errno is ENOENT, so it claims the way is clear for a file it could never write.

I want one conversion point that returns an optional QByteArray: nullopt when the path is empty or when the encoded bytes contain a NUL, and the encoded bytes otherwise. Putting the check in one small function under the posix folder is better than adding an indexOf('\0') test at each call site. The call sites already differ in how they treat empty paths, and a single helper makes them all agree. Each caller then converts once and reuses the bytes, as ClearForFile already does with its local name.

In MakeOwnFolder I convert the folder before recursing into the parent, so a bad path fails at once instead of first creating ancestors. The QFileInfo(folder).isDir() fallback after mkdir stays as it is. In ClearForFile the conversion must be checked before lstat, because errno must not come from a call that was never made, and a rejected path must return false, not true. ReadFile keeps its flags and descriptor handling unchanged. Only the name it opens and the check before it change. Other posix files that call encodeName directly probably need the same treatment and still need a look.

Tests should pin down the following. A path with a NUL in the middle, where the prefix names a real regular file, makes IsRegularFile return false. The same path makes ReadFile return nullopt. ClearForFile on such a path returns false and does not unlink the prefix. An empty path returns false from ClearForFile. MakeOwnFolder with a NUL creates nothing. Ordinary paths keep working as before.